On GNOME, no program can grab global keys itself, so Moxilane's capture shortcuts do nothing until the user binds them by hand in keyboard settings. At launch, Moxilane should offer once to add its shortcuts to GNOME's custom keyboard shortcuts. It should say if adding them fails.

AppDelegate builds m_commands from a handful of platform services. launch() makes only the launch-at-login offer before it creates the status item and registers hot keys. On GNOME that leaves the user with no working keys and no help beyond the instructions text. AppCommands now takes an optional DesktopShortcuts pointer and has offerDesktopShortcutsOnce. So the delegate has to pass platform.desktopShortcuts through from PlatformServices and call the new offer in launch() beside offerLaunchAtLoginOnce.

I pass the pointer rather than branching on Session in the delegate. A null route already means "nowhere to add", so the decision stays with the platform that builds it. The offer gates itself on the route and on the settings flag, and it posts the question through the scheduler. Calling it unconditionally at launch is therefore fine on X11 and other sessions. Tests should pin down that the question is asked once, that every shortcut in the kinds table is added on accept, that a failure is shown as an alert, that nothing is added on decline, and that with no route nothing is asked and the flag stays unset.